Checking a primality certificate does the number work twice for every step. The chain check already runs the per-step number checks and derives each step's q. Then the parallel pass repeats the same number checks and derives q again before it tests the curve. For long chains on big numbers this is wasted time before Esc or the verdict can land. Each step's numbers should be checked once, and the verdict must stay exactly the same.

Today `ChainHolds` walks the certificate in order. It requires each `step.n` to equal the expected value, calls `NumbersHold` to get q, and carries q forward as the next expected value. Then `Check` hands each step to worker threads, and `StepHolds` declares a fresh q, calls `NumbersHold` again, and only then runs `CurveHolds` under Montgomery arithmetic. The second `NumbersHold` call is pure repetition: the chain already refuses the certificate if any step fails it, so by the time workers run, every step is known to pass, and its q is already known.

I'll let `ChainHolds` record each step's q into a vector passed by reference, and have `StepHolds` take q instead of computing it. `ChainHolds` pushes q only after `NumbersHold` succeeds, and `Check` only starts the workers when `ChainHolds` returns true. So `qs` then has exactly one entry per certificate step, and `qs[k]` lines up with `certificate[k]`. An empty certificate still returns before anything is pushed. The workers only read `qs`, so sharing it across threads needs no locking. A test should pin down that valid certificates still come back proven. It should also check that a broken link, a failing step or a final q over 64 bits is still refused. One more case: a step whose curve fails should still be refused with the q the chain gave it.